When interviews are transferred into a warehouse from an interview file whose version dictionary is damaged, the transfer can fail partway through. By then the warehouse may already hold the interviews that came before the failure, or a version that was only partly copied. This happens both in the multi-file transfer and when interviews are added one by one. A source like this should be refused before anything is written. The warehouse file should stay byte for byte unchanged and open without recovery, and the operator should get a single message that names the unreadable source file, not the warehouse.

Today `AddInt` learns whether the source version can be copied only when it calls `AddVersion`. If that returns below zero, it gives back -1, but nothing has checked the source dictionary first. `AutoCopy` opens the source and then walks through its interviews with `m_pendingTransfers` cleared. So a source whose version dictionary has a spoilt block is met halfway: the interviews before the bad one may already be in the warehouse, or a version may have been added but cut short. Any error the user sees also comes from deep inside the copy, and it probably does not name the source file.

The fix is to check, before writing, that the dictionary reads whole. `CVekVersDict::ReadsWhole` already exists, and the paper-document and interview-open code use it in the same way. I will add `VersionReads(nVersion)`, which fetches the version and calls `ReadsWhole` under `CBlockKeyScope keys(nullptr)`. With no key selected, the read matches the way `AddVersion` copies the dictionary, so the check covers what the copy will actually do. I could check each version lazily inside the loop instead, but that would bring back the halfway problem. So `AutoCopy` checks every version up front with `VersionsRead`, right after `OnOpenDocument` succeeds and before `m_nDupOverride` or the pending list is touched. `AddInt` gets the same check only where `iVersion < 0`, meaning the warehouse does not hold that version yet. Versions already in the warehouse need no re-reading.

`VersionsRead` walks the interview entries and skips any null entries. It uses each entry's `m_nType` as the version index and remembers versions already checked in a bool vector sized by `GetVersCount()`. An index at or beyond that size is still checked, just not cached. `VersionReads` returns false for an index with no version, so that case is refused as well. In both places the error is `kMsgSourceUnreadable`, filled with the source's `GetPathName()` and shown with the Stop icon.

A test should damage the block of one variable in a two-interview source whose version is new to the warehouse. It should cover both an empty and an already-filled warehouse, and both roads: `AutoCopy`, which returns false with a count of zero, and `AddInt`, which returns -1. It should then check that the warehouse bytes, interview count and version count are unchanged, that nothing was committed, and that the prompt shows exactly one message naming the damaged file.